QuoteLogin and MessageLogin each carry their own copy of the same login steps. Each reads the user name from field 33 of the request table and accepts it as given, then marks the connection as logged in as that user. The duplication risks the two logins drifting apart when one is edited. Fold the shared steps into one place. What each server sends back must not change.

Today QuoteLogin and MessageLogin each build an MDBF and start with an empty name. If ParseTable succeeds, they take the name from GetNSString(33). Either way they set c.user to that name and c.loggedIn to true. After that the two differ. QuoteLogin looks up the UserState and writes kRights. MessageLogin writes the user's qsid to field 44, and field 70 as 0 or 1 depending on whether the name is empty. I want a single helper that takes the Connection and Request, performs the login, and returns the name. Both handlers can then hold it as a const string. LoginAnswer also reads a password and works differently, so it stays separate. Merging all three would blur that difference.

Edge cases have to behave as they do now. A table that fails to parse still logs the connection in with an empty name. MessageLogin still sends 0 in field 70 for that empty name. The helper needs no ServerCore, because the user lookup stays with each caller. A test should pin down that both logins set c.user and loggedIn for a named request and for an unparsable one. It should also check that both replies are byte-identical to the current ones.